Frequent small look-ups are slow. Some data access runs the same short read many times in a row. Showing a data card looks up the room and the card behind every record, and today each of those queries is prepared from scratch every time it runs. I want these hot look-ups to be prepared once per database connection and reused, on both SQLite and the PostgreSQL server. The results must stay the same. A reused look-up must never outlive or cross the connection it belongs to: closing, reopening or losing the link has to drop it, and the next call must simply work on the new session.

Right now every read on Connection goes through run() or scalar() with a Binds map. Each call builds a fresh QSqlQuery, prepares the text, binds by name and executes. Room and card-log helpers such as roomByAddr and logColumn do this once per record. logColumn even formats the column name into the SQL text, so the statement text differs per column. On SQLite, the Qt driver adds its own overhead per row and per cell on top of the prepare. So I want a cached, read-only entry point keyed by SQL text that lives in the Connection. On SQLite it should hold a raw sqlite3_stmt prepared on the connection's own handle. On a server it should keep a prepared QSqlQuery, bound by name from a list of parameter names recorded once, because binding by position makes Qt rebuild names every time. Values come as an initializer_list in parameter order, and each parameter is named once.

The risky part is lifetime. A prepared statement belongs to one session. So close() and markLost() both have to drop the cache. The SQLite statements must be finalized before the handle goes away, even when a reader still holds one. That is why the cache holds shared_ptrs. A statement being read at that moment survives outside the map but returns no more rows. The reader handle resets the statement when it is destroyed, so the next call starts clean. There is also a busy flag for a second caller that arrives while an earlier reader still holds the statement; I still need to settle how that case is handled. Errors must go through the same fail() path as run(), so there is a helper that turns the sqlite3 errmsg and extended code into a QSqlError. The call sites change to fixed SQL strings and read by column number.

Tests should check several things. A cached look-up keeps working after a server session ends, without reporting a loss. Two connections to the same database do not share statements. Closing and reopening a connection prepares the statement again. Both database kinds should be covered.